The first retry delay for a failed callback is fixed at one second. It cannot be changed, so integration tests that exercise retries wait long stretches. Make the first delay configurable per dispatcher, keeping the one-second default and the same doubling, cap and jitter.

Today retryDelayMs starts from the constant RetryFirstMs and doubles it for each attempt past the first, stopping at RetryMostMs. Jitter then adds up to a quarter more, per the header comment. The dispatcher's worker calls it with event.attempts + 1 and a uniform jitter draw. Nothing a caller controls reaches the starting value, which is what makes retry tests slow. I'll drop RetryFirstMs and add a retryFirstMs field to Options, defaulting to 1'000, so existing behaviour holds. retryDelayMs takes the first delay as an explicit parameter and stays a static, testable function. I prefer that to having it read the options, and the worker passes m_options.retryFirstMs. The doubling loop keeps its delay < RetryMostMs guard, and the cap is still applied after it, so a small first delay still ends at the same cap.

The header comment changes to say the delay starts at firstMs. The service presumably needs to map a setting onto the new option. The integration test sets callback_retry_ms to 100, but that wiring still needs a look. A data-driven test should pin the schedule with a first delay of 1'000. At attempt 1 it gives 1'000 ms, and at attempt 3 it gives 4'000. At attempts 11 and 1000 it caps at 600'000. Full jitter gives 1'250 for the first try and 750'000 at the cap. Jitter past 1 should count as 1.